A one-bit signed range text such as "0x100 < i1 < 7" is accepted today, even though its masked bounds come out reversed (1 and 0). The record shows it as unsigned, so its printed text would not read back. Such ranges should be refused like reversed unsigned ones.

The scanf routine masks both bounds and then rejects a non-equality range whose masked start exceeds its end, but only when the type is unsigned, by checking !is_signed. A signed type one bit wide has sign bit 0 in the record, so it is printed and read back as unsigned. With "0x100 < i1 < 7" the masked bounds are 1 and 0. The record is accepted, and its printed text then fails to round-trip. The record's own view of signedness is r.sign_bit, so I will test r.sign_bit == 0 instead of the parsed type. That covers real unsigned types and one-bit signed ones, and it probably leaves wider signed types as they are.

I will update the step-10 comment to say this. In the MalformedTextsAreDisabled test, I will add "0x100 < i1 < 7" beside the existing masked-bounds case, with a comment giving its masked bounds 1 and 0. The test should confirm that this text comes out disabled.